The auth screen's state object announces every update through one catch-all signal, and every property it exposes to QML is tied to that signal. Typing a single character in the email field, or toggling loading, makes the UI re-read all nine properties: fields, validation messages, login/link mode, the error box. Some paths also announce an update when nothing actually changed, such as re-validating to the same errors. Each property should get its own notification that fires only when that property's value really changes. This keeps QML bindings from re-running needlessly and makes the screen's behaviour easier to reason about.

Right now AuthScreenState has a single `changed()` signal, and every Q_PROPERTY in the header (email, password, emailError, passwordError, isLogin, isLoading, errorMessage, isLinkMode, linkEmail) names it as NOTIFY. The mutating code writes fields directly and then emits `changed()` once at the end. `switchMode`, `_validateForm`, `_finish`, `_submit`, `_signInAndLink` and `_enterLinkMode` all work this way. `setEmail` and `setPassword` at least skip equal values. `_validateForm` emits unconditionally, though, and `_resetForm` and `_dropPendingCredential` emit nothing at all, because their callers are expected to emit afterward. So any change refreshes every binding, and the correctness of the notifications depends on each caller remembering that last emit.

I want one signal per property, declared in the header and wired into each NOTIFY, and every write should go through a small setter that emits only when the value differs. A shared assign-if-different helper (`assignChanged`, which probably assigns and returns whether the value changed) keeps each setter to one line. The weight stats page is moving to the same helper, so it belongs in a common header rather than here. I'll add private setters `_setLogin`, `_setLoading`, `_setErrorMessage` and `_setErrors`. `switchMode` and `_enterLinkMode` will go through the public `setEmail`/`setPassword`, so the field signals fire from one place. I could keep `changed()` alongside the new signals, or emit all nine signals together. That would keep the needless re-evaluation, and it would leave the "forgot to emit" problem in place.

The derived properties need care. `isLinkMode` and `linkEmail` have no field of their own. `linkEmail` is `_pendingEmail.value_or("your email")`, and `isLinkMode` probably depends on the pending Google credential. I'll route both pending members through one `_setPending` that captures `isLinkMode()` and `linkEmail()` before assigning and compares afterward. That means dropping a credential when none is pending emits nothing. Entering link mode with no email still flips `isLinkMode` without changing `linkEmail`, because the fallback text is the same. `_dropPendingCredential` becomes a call to `_setPending` with two nullopts, and `_resetForm` becomes `_setErrors` with empties.

Ordering inside `_enterLinkMode` matters. The instruction text uses `linkEmail()`, so the pending values have to be set first. The email field is only overwritten when a pending email exists, and the password is always cleared. In `_finish` the error message is set, link mode is left only when asked, and loading goes false. Each step now emits on its own, so QML may see several signals in a row where it used to see one. Bindings should tolerate that, but the QML that reads these properties still needs a look for anything listening to `changed` directly, such as a Connections block or an `onChanged` handler, since that signal disappears.

Other code writes these fields too. The Windows Google sign-in coroutine sets `_isLoading` and `_errorMessage` and emits `changed()`, including through `self->` after an await. It has to use `_setLoading` and `_setErrorMessage` instead, and the trailing emits go away. I should search the project for any other `AuthScreenState::changed` connection or direct field write before removing the signal, because it would otherwise stop compiling.

A test should drive the object with QSignalSpy on each signal. Setting the same email twice should emit `emailChanged` once and nothing else. Failing validation twice with the same input should emit the error signals only the first time. Entering link mode should emit `isLinkModeChanged`, and should emit `linkEmailChanged` only when an email is supplied. It should also set `isLogin` true and clear the password. `switchMode` from an empty form should emit `isLoginChanged` and not the field signals. `_finish` with `leaveLinkMode` should emit the link-mode signals, and with it false should not.